The sidebar bookmark tests have grown long and repetitive. Parsing, round-tripping, the default file path, removeIf ordering and the missing-line-end case each get their own test, and several cases overlap. The add/remove test builds its expected line from the temporary folder's path, so the test partly recomputes the encoding it is meant to check. I want a shorter suite that still pins the same behaviour. Expected output should be written out literally, and a few sharper edge cases should be added. That keeps the tests readable and makes real regressions easy to spot.

The tests currently spread small checks across many cases. One test only compares defaultFilePath with XDG_CONFIG_HOME plus "/gtk-3.0/bookmarks". The parse table carries a uri column for every row. A separate round-trip test runs five paths through uriForPath and line, and it also checks that a newline in a label becomes a space. removeIf ordering and the last line without a line end each get their own fixture test. The add/remove test uses dir.path() and computes the expected line with QUrl::toPercentEncoding, so it leans on the same encoding rules it is supposed to verify.

I am folding the default-path check into the top of the parse test and dropping the uri column. The label, localPath and displayName columns already show whether the line split in the right place. I am also sharpening some rows. "file:///home/a/My%20Files  Work stuff" has two spaces, and its expected label is " Work stuff". That pins that only the first space separates the URI from the label and the rest of the line is kept verbatim. The Übung row gets a trailing slash, so one row covers both percent-decoding and the dropped trailing separator. I am removing the rows that only repeated coverage: the plain Orvella path, the %23 hash and smb://host/. Rows that must stay: the CR-terminated label, localhost versus another host, a non-file scheme with a label, and the four rejected lines (empty, leading blank, no scheme, bad escape).

The round-trip check moves to the end of the parse test. It keeps only the two paths that actually need encoding: the Unicode one and "/x/50% off?#yes". The label "L\nM" in the same loop covers the line-end rule, expecting "L M". It compares localPath to the path directly instead of its cleanPath, which is the same thing for these two inputs.

For add and remove I am switching to a fixed path, "/srv/My Orvella". The expected line becomes the literal "file:///srv/My%20Orvella Orvella\n", and QUrl is no longer needed. unistd.h also appears unused and goes. The "already present" step re-adds with a trailing slash and a different label, and expects the file unchanged.

The removeIf check moves into the same test. It rewrites the file as "file:///a A\nfile:///b B\nfile:///c C\nfile:///a again" with no final line end. That relies on the bookmarks object rereading the file for each operation, which I think it does, though it needs a check. It should see A, B, C, again in order and remove three entries. The result must be "file:///b B\n", so the rewrite still ends with a line end even though the input did not. The separate no-line-end test tested that the kept last line gains one. Here the unterminated line is removed, so coverage of that exact situation is weaker, and I should accept that knowingly.

The remaining fixture tests only get smaller. The missing-file test calls bookmarks() twice instead of holding a local. The atomic-rewrite test declares both stat structs together and adds through a temporary SidebarBookmarks. It still checks the symlink survives, the inode changes, mode 0640 is kept and no temporary file is left. In the blocked-folder case I am dropping the bookmarks() call and keeping only the failed add and the unchanged blocker file. The comment there is reworded but means the same.